The selection and view time labels in the main window are 44 px wide, which is only enough for "00:00:00". The editor is moving from whole seconds to milliseconds: the selection now keeps its edges in milliseconds, and the labels should show times such as "00:00:12.345". In cells this narrow, that text gets clipped or crowded. The labels need to be wide enough for a time with milliseconds in their small font. They should stay centred where the skin designed them, so they still line up with the artwork and with each other.

Today buildControls places six labels with hard-coded rectangles. lblSelBegin, lblSelEnd and lblSelLength sit at y 490, and the three view labels sit at y 514. The lefts are 442, 507 and 572, each cell is 44 wide and 13 high, and the font is 8.25 with centred text. That sizing fits an eight-character "hh:mm:ss". Elsewhere the model is changing to beginMs/endMs, and the tests will expect formatTimeMs output in these labels. That output adds a dot and three digits, and a 44 px cell cannot hold it.

I could shift the lefts and write six new rectangles by hand. I could also let the labels size themselves to their text. Both approaches break alignment with the skin. The designed layout has fixed centres at 464, 529 and 594, one left plus 22 for each column. So I'll keep each cell's designed left as its input and derive the real rectangle around the same centre. A small cell lambda does that, and it uses one width constant, kTimeCellWidth, so that all six cells stay identical. Passing the designed left, rather than the centre, keeps the call sites readable against the original numbers.

The width is bounded by the spacing. Neighbouring centres are 65 px apart, so a cell of 64 leaves one pixel between neighbours and never overlaps. I'm choosing 64 on the assumption that "00:00:12.345" fits in the narrow time face at 8.25. I should verify that against the actual font metrics, because anything wider would have to overlap or shrink the font. With the width at 64, half of it is exactly 32, so the integer division is exact. The height, y positions, font size and alignment stay as they are. lblTime is also unchanged, since it shows the current position in its larger 75-wide cell.

A test should pin down two things: that each selection and view label keeps its designed centre, and that its width can hold a millisecond time with the label's own font metrics. The existing random-cut test already covers the text itself, since it compares the labels with formatTimeMs of the selection in milliseconds.